Every task that wants its own job name in the trace has to override job-record creation, call the base to allocate a record and then overwrite or append to its name string. This duplicates boilerplate and builds a name string for every recorded job. Tasks should be able to supply just a name per job, with the kernel handling the record itself.

Right now CpuTask::createJobRecord calls Task::createJobRecord and appends annotationSuffix_ to record->taskName. The Ethernet, bus, radio, switch and recovery tasks all call the base the same way and then overwrite taskName with a string they already own, such as frame->names().guideJob or *jobName_. The only thing they actually vary is the name. So I'm replacing the override point with a virtual jobName() that returns a std::string_view. The kernel-side Task then builds the record from that name. That base-class part still needs doing, and I need to check how JobRecord stores taskName.

Most overrides can return a view into storage that outlives the call. CpuTask is the awkward one. When there is no suffix it returns name() directly. When there is one it needs owned storage, so I'm adding an annotatedName_ member that is reassigned on each call and keeps its capacity between jobs. The catch is that the view is invalidated by the next call, so the record must copy the name before jobName() runs again. DiscardTask's jobName member clashes with the new method, so I'm renaming it to discardJob, and every user of that field has to follow. Tests should check that recorded names are unchanged, both with and without annotations, and across consecutive jobs.